An image with no alt text and no id is named by the file part of its src. That file name can be megabytes long, because a page may give an image any URL. Names like this should be held to the same length and cut the same way as console lines. Otherwise the name list and anything that shows or matches names carry huge strings.

In namedElements, an image with no alt and no id gets its name from fileNameOf of its src attribute. The name is pushed whole. Nothing bounds how long a page makes that src, so the string can be as long as the URL. UIWebView already bounds console lines with a byte cap, kMaxConsoleLineBytes. It backs the cut up so it never lands inside a UTF-8 character, then adds an ellipsis. That logic now gets its own public static, cutConsoleLine, so logLine and pageConsoleLine can share it. I reuse it here instead of writing a second cut, so a name is cut the same way a console line is.

Alt text is still pushed uncut. I leave it alone for now, though it probably needs the same look. A test should check three things. A file name longer than the console line bound yields a name at most that many bytes plus the ellipsis. No multibyte character is split. A short file name stays unchanged.